The source does not follow one consistent layout. Some function bodies open their brace on the next line and others on the same line. Many lines, in both code and tests, run well past the column width used elsewhere. Some tables are packed into ragged columns, and the include order in one test file does not match the usual convention.

I want the whole tree reformatted to the project's single formatting style, with no change in behaviour. Mixed styles make reviews noisy. Every later edit that touches these lines also drags in unrelated whitespace churn.

Right now the code mixes two styles. In the key-name and caption-map code, and in the app tests, definitions such as CKeyNameMap::CKeyNameMap, CKeyNameMap::Build, CCaptionMap::Find, MenuNamed and the TEST_F bodies put the opening brace on its own line. Other code attaches it. Many lines also run far past a normal width. In this test file that includes the EXPECT_TRUE in UnquoteExec, the DefaultOutputDirectory expectation, and the ASSERT_EQ in the hotkey round-trip test. The AppSettings test has similar long find() and WriteHive calls. The help-topic and hotkey-word tables are packed three or four pairs to a row with hand-aligned padding, and that alignment breaks as soon as someone edits an entry.

There is no functional bug here. The cause is simply that nobody enforces one style, so each file keeps whatever shape its author gave it. The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each line. Hand-tuning would leave the same drift in place for the next edit. I will accept the tool's choices even where they look slightly odd. One example is the help-topic and hotkey-word arrays going to one pair per line: the trailing comma after the last element stops bin-packing. By contrast, m_names in CKeyNameMap has no trailing comma, so it stays packed, just two pairs per row now. I will not touch the trailing commas to force one shape or the other.

The include order in this test file moves platform/ProgramPaths.h ahead of platform/HotkeyWord.h. That is probably the formatter treating ProgramPaths.h as the main header for a file about program paths, rather than plain alphabetical sorting. Moving includes is the one part of this that could in principle change compilation. If HotkeyWord.h leaned on something that ProgramPaths.h pulled in first, the new order could fail to build. I still need to check that each header is self-contained before I trust the reorder.

The other changes cannot alter behaviour, but I want to be deliberate about the risky-looking spots. Splitting the user-dirs.dirs text across lines only regroups adjacent string literals, and the compiler joins those exactly as before. That includes the escaped quotes in the Bilder "2024" line. Moving a streamed message such as << unescaped onto a continuation line keeps it attached to the same EXPECT_TRUE or ASSERT_EQ. In the AppSettings hotkey test, the trailing comments on the concatenated WriteHive literal only get realigned. Their text must stay identical, because they document why each index lands where it does, for example 38 mod 35 giving Square's slot. The split declaration of p1, p2 and p3 still declares three size_t values from the same find() calls.

Beyond the files in this change, the same pass probably applies to the rest of the tree, so everything ends up in one style. Any lines the formatter would still rewrite on the next run should be picked up in this same pass, not left for later.

For verification, no new test is needed, because nothing observable changes. The existing tests should pass unchanged: help topics mapping 0, 8 and -1 to index.htm, hotkey words such as 0x806B reading Ctrl++, the round trip over every word without bits in 0x1F00, and the settings order and cap tests. The other check that matters is running the formatter over the tree afterwards and confirming it reports no further differences. That proves the layout is now stable under the tool.